The session task tests check too little and fail too easily. Once a client releases its SFTP channel and the connection ends, nothing checks that the socket is closed. Nothing checks that a connection sitting idle on keep-alives uses almost no processor time. The keep-alive test also runs at a 100 ms interval, and on a busy machine a slow password check can break its timing. I want the tests to catch a leaked descriptor and a busy-waiting keep-alive loop. The keep-alive test's timing bounds should follow from the interval and hold on a loaded machine.

Today the EOF-not-disconnect test only reads the server log. It checks that the EOF comes before the channel close and that no "Received disconnect" appears. That says how the channel ended, not whether our side let go of its socket. This matters now because the session destructor no longer sends the end-of-file itself. Ending the connection becomes the session task's job once the SFTP client has closed its channel. If that handoff is wrong, the socket stays open and no current test notices.

To catch that, I count the entries in /proc/self/fd before opening the channel and again after the release. The runtime probably opens its own descriptors the first time it runs, so I first run a trivial coroutine through run_sync that sleeps 1 ms. The baseline is taken after that. The close happens asynchronously in the session task, so I poll with wait_for for up to 2 s until the count is at or below the baseline, rather than checking once. Other threads can open or close descriptors in the meantime, which is why the check is "at most the baseline" and not an exact match. One edge case: if /proc/self/fd cannot be read, the error code leaves the iterator at the end, both counts are zero, and the check passes without testing anything. That is acceptable on Linux, where this suite runs, but worth knowing.

The keep-alive test sleeps 1200 ms at a 100 ms interval and then expects the stalled server to be dropped after at least 400 ms and under 3 s. 100 ms is tight when authentication is slow on a loaded machine. I make the interval a single constant of 400 ms and derive everything from it. The idle sleep becomes eight intervals. The lower bound becomes four intervals, because the rule is five intervals after the last packet, and that packet came at most one interval before the stall. The upper bound becomes five intervals plus 2 s of slack. Keeping the numbers tied to the constant means the bounds stay consistent if the interval changes again.

The keep-alive path also needs a cost check. A timer loop that spins or polls would still pass every timing assertion. I measure user plus system CPU time with getrusage around the idle sleep and require it to stay below 0.3 s. Real keep-alive traffic over eight intervals costs far less than that, so only a busy wait should trip it. getrusage covers the whole process, so other threads count too, but nothing else should be busy during that sleep.

So the tests should pin down three things. After a release, our descriptor count returns to its baseline. Idle keep-alives keep the connection alive at little CPU cost. A stalled server is dropped within bounds derived from the interval. The production side lives elsewhere: the session task closes the connection after the channel ends, instead of the destructor doing it.